Saving several related settings today means one write per value, so a program that ends part-way can leave some values new and some old. Several settings should be savable together in one write, so that either all of them land or none do.

Today the only way to store a setting is WriteSetting. It creates the key, calls setValue for one string value and closes the key. A caller with several values that belong together has to call it once per value. Each call is its own write to the backend, so a crash between two of them leaves a mix of old and new settings. I am adding a WriteSettings helper next to WriteSetting. It takes the texts in order, turns each into a string RegistryValue and passes them all to a new Registry::setValues.

Grouping the values cannot be done in this helper, because only a backend knows how to commit them as one unit. That is why the operation goes on the Registry interface. Every backend has to implement it: the ini file backend, the Windows registry using transactions where the system offers them, and probably any test doubles. When createKey returns 0, I return early, as WriteSetting does. Tests should check that the values are stored in order through one setValues call, and that nothing is written when the key cannot be created.